When a dialog gives focus to a read-only text view, such as a report shown in a plain or rich text box, all of its text comes up selected. That looks wrong and serves no purpose, since nothing can be typed over it. Editable fields should still select everything on focus so typing replaces their contents.

SelectAllText currently selects everything in any QLineEdit, QPlainTextEdit or QTextEdit it is handed. It makes no distinction between editable fields and read-only views. Selecting all is useful for an input, because the user's first keystroke replaces the old value. For a read-only report it only paints the whole text in highlight colour. The fix is to check isReadOnly on the plain and rich text cases and skip selectAll when it is set. I can do this with an init-statement in each else-if, which keeps the chain of casts intact. One thing I have to get right: if the control is a read-only QPlainTextEdit, the branch condition fails and evaluation falls through to the QTextEdit cast. QPlainTextEdit does not derive from QTextEdit, so that cast yields null and nothing happens. I leave QLineEdit as it is. A read-only line edit is rare, and selecting a single line is harmless.

The alternative would be to change the callers so they don't call SelectAllText for read-only views. That would scatter the check across every caller, while putting it in the helper covers all of them at once. I'll add a comment explaining the rule. A test should focus a read-only QTextEdit and a read-only QPlainTextEdit and assert that neither has a selection afterwards. It should also confirm that editable instances of both, and any QLineEdit, still end up with all their text selected.